Several UI and theme tests each carry their own copy of the same helpers: one polls a condition under a deadline, the other finds a Quick item by object name. The copies are identical and can drift apart. Keep one shared copy that every test uses.

In this file, waitFor and findItem are inline functions inside veltrane::testing. They poll every 10 ms until a deadline, 5000 ms by default, and walk childItems() looking for an objectName. Other test files define the same two functions in anonymous namespaces. The system colour scheme test and a test that collects items by name use only waitFor. One copy has a comment explaining why the walk follows the visual tree: items made by a Loader are not always QObject children. I want that comment to survive in the shared header.

So I'm moving both helpers into one shared header in veltrane::testing, which this file already uses. Each test includes the header. Files outside the namespace pull in the helpers with using-declarations, and only the ones they call. Putting them in a common base fixture would be heavier, because the D-Bus test is not a QML fixture at all. The behaviour, the default timeout and the poll interval stay exactly as they are now, so the existing tests keep passing unchanged and pin down that nothing moved.